A list window's rows have no context menu. Right-clicking a message should offer the same commands as the buttons and menu items, such as play, convert, download, move/copy, erase and edit, each greyed out by the same rules. On the response list it should also offer add and upload. Last should come a way to open the messages' folder.

Today the rules for whether a command is available live in ButtonStates and SettingsMenuStates, which work from a CommandContext. The captions live in kButtonCaptions and kSettingsMenuItems. The rows have no menu of their own. I could build the menu directly in the frame and work out enabled states there, but then a second copy of the rules would drift from the buttons. Instead I'm declaring a pure RowMenuItems(context) beside WindowMenuListItems. It returns id, caption and enabled for each entry. It asks ButtonStates for the button commands and SettingsMenuStates for kEditRecording. It appends kAdd and kUpload only when activeListIsSystemResponse is set. Then it adds a separator with id 0 and "フォルダを開く", which is enabled when listActive is set. The frame then just turns each item into a QAction.

Edge cases: an id with no entry in the states map counts as enabled. The separator carries no caption. The frame should also check enabled again before it runs a chosen command. A test should pin down the order of the ids for both kinds of list. With each flag switched off in turn, every entry's enabled value should match its button or menu rule. The test should also check the captions and the folder entry when listActive is false.